When a large reply from Tolvex is written into the database, the whole document is applied in a single transaction on the window's thread. The window freezes until the last row is written. The window should keep working while such a document is applied. The document must still land whole or not at all, and other connections must see none of it until it commits.

Today ApplyActions opens a TUnitOfWorkScope, runs ApplyAction for every Action element, and commits at the end. A primarykey action inserts one sync row per Key. Nothing in that loop yields, so TPublishOnTolvex::ApplyReply, which already pumps Runner()->ProcessMessages() while loading, stalls during ApplyLoaded. Splitting the document into several commits would break the whole-or-nothing rule. So I keep the single transaction and let the caller supply a callback, set through SetPause. The reader calls it between rows once an interval has passed, 20 ms by default. PauseWhenDue runs after every action and after every Key insert. It resets lastPause_ after the call, and lastPause_ starts when ApplyActions begins.

Edge cases: with no callback set, nothing changes. If the callback raises, that exception has to roll the document back like any other failure, because the scope is still open. The test pins several things down. With an interval of zero, the reader pauses once per action and once per key. The result matches a run without pauses. A second connection reading inside the pause sees zero Items. A late key clash, or a pause that throws, leaves the database exactly as it was.